When files are read ahead on the background thread, each file's bytes are allocated on that thread but freed on the reader's thread once the reader drops them. Every such free goes back to the thread's allocator and contends for its lock with the thread's own allocations, which slows both sides in a walk over many small files. Buffers should be freed on the thread that allocated them. File contents of every size, small or large, must still come through intact.

Right now `ReadAll` makes a fresh `File` for each path and reads into its empty `bytes`, so the string's storage is allocated on the reading thread. `Take` moves that string out to the caller, and it is freed on the reader's side. I want the reader to make the empty buffers itself and pass them to the thread under the lock it already takes. The thread then fills buffers that came from the reader's allocator, and they go back there when dropped.

I will keep a reader-only `fresh_` vector, filled outside the lock, and a `spare_` vector under `mutex_`. `HandOver` already locks once for many files, so moving buffers from `fresh_` into `spare_` there costs no extra lock. Making the buffers can throw, so in `HandOver` I catch the failure and let the thread allocate as it does now. In `Start` the first batch is made inside the existing try, so a failure there falls back to the reader reading everything itself. I reserve `spare_` to `kMaxFiles` so that pushing into it under the lock never reallocates. `ReadAll` pops a spare buffer when one is there. `Stop` must clear `spare_`. I still need to check that `read_` reuses the capacity of the string it is given rather than replacing it.

I size the buffers from the largest file handed over so far, starting at 8 KB and capped at 16 KB, so larger files still grow their buffer on the thread. The `+1` in the size gives a file of exactly that size room to fit. The test should write files from a few bytes up to about 99 KB, below and above the starting room, and check every byte that comes back.